The basic toolbar panel shows a fixed date, "01.03.2020", labelled "Poslední úprava". Users can easily take it for a date belonging to their observation data, and it never changes to match the program they are running. The panel should show which version of the program is running, with a matching tooltip and status tip, so that nothing on it can be confused with the data.

Right now the constructor of ToolbarPanels builds a QLabel named "Label1" in the basic panel with the hard-coded text "01.03.2020". Its tooltip reads "Poslední úprava", and that tooltip is also used as the status tip. The date is a literal, so it goes stale, and because it looks like an observation date a user can misread it. Changing the date string would not fix that. I want the label to show the program version, read from the single version constant in core/shell/program_version.h, so there is one source and it stays current.

The label text is "v" followed by kProgramVersion. That constant appears to be a string_view-like value, so I convert it with QString::fromUtf8, passing the pointer and size, instead of assuming it ends in a null. The tooltip becomes "Verze programu" and I keep it as the status tip. The object name, margins and placement in the layout stay as they are, so styling and layout keep working. The toolbar test already checks the status panel text, now expecting "Ardeno 0.1". I should look at whether a test also checks this label's text or tooltip and update it to the version form.